Two benchmark drivers each carry their own copy of the code that forks a child process, sends its output to a log file, and waits for it. The copies have already drifted apart: one also reports wall time and peak memory, the other only the exit status. Both drivers should launch children the same way from one place, so a fix lands in both at once.

This file defines a local Child struct holding status, wall time in seconds and maxRssKib, plus a runChild that forks, redirects stdout and stderr to the log, execv's argv[0], and reaps the child with wait4 so it can read ru_maxrss. The other driver's runChild is the same apart from two points. It uses waitpid and returns only an int status. Keeping two copies means any change to exit-code mapping or redirection has to be made twice. The mapping is WEXITSTATUS, or 128 plus the signal, with 127 when exec fails.

I am moving the richer version into a shared bench/child_process.h, in namespace bench. I keep the Child return type because this driver needs wallS and maxRssKib. The other driver takes .status and keeps its own timing. Here, using-declarations for bench::Child and bench::runChild leave the call sites untouched. The shared header probably needs the same system headers (fork, wait4, rusage, chrono), and the includes here may now be unused. That still needs a look. A test should check that both drivers report the same status for a normal exit, a signal kill, and a missing binary.